The GUI test files cannot all be built together as one combined compilation unit: several of them define file-local helpers with the same names, and those definitions then clash. This toggle test's handler is one of them. The tests should build cleanly that way while behaving exactly as they do today.

This file defines `onToggled` inside an anonymous namespace. The handler records the sender's name from `namer->nameOf` plus the checked state into `toggles`, and `add` connects it to each widget's "toggled" signal. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably the goal given the matching renames elsewhere (`onActivated`, `onValue`, `Case`, `deleteSender`), every file's anonymous namespace becomes the same namespace. Two definitions of `onToggled` would then be a redefinition error. Another toggle-style test probably defines one too, but that still needs a look.

I'll rename the C++ function to something specific to this file, `onToggleSeen`, and point the `&onToggled` pointer in `add` at it. The slot name string "onToggled" passed to `kxSigSlot_connect` is a label on the receiver, not a C++ symbol, so it can stay as it is. The recorded output does not change, so the existing expectations on `toggles` should still pass unchanged. What a build needs to show is that this file compiles alongside the others without symbol clashes.